Tracing a curve takes 40 bytes of scratch per point on 64-bit builds, because the simplification's integers are as wide as the source's point count. For ordinary series that is more than it needs to be. Their scratch should shrink to 28 bytes per point, with one block that the heap can reuse. Very large series must still work, and a count too large for the chosen width must fail cleanly.

Today curve::Scratch is templated on the source's count type I. It sizes its integers by sizeof(I), so a 64-bit count always pays 40 bytes per point. The header comment says the integers are as wide as the source counts points: 28 bytes per point on 32 bits, 40 on 64. I will decouple the integer type J from I, so fn_to_screen can choose std::int32_t whenever count <= INT32_MAX and fall back to std::int64_t otherwise. allocate then takes std::int64_t and must refuse any n that J can't hold, in addition to the existing kMaxPoints and SIZE_MAX checks. flush and Tracer need both I and J. They cast the segment length to J, which is fine because the scratch was obtained for all the points.

The test file should pin the new refusal. A Scratch<std::int32_t> asked for k31 points has to return false, since its integers can't hold that count. The existing int64 limit checks and the exact simplify_scratch_ints counts stay as they are. The comment above the test should also mention the integer-width limit.